The command core's files have no clear shape. The one that holds sessions and the registry also holds input-kind checking and the `ops` and `quit` commands, while the change log and undo stacks that a session owns sit elsewhere. Nothing says which file may call which, so following a request means jumping between them. Each file should cover one concern, a session's own data should live with the session, and the files should depend on each other in one direction only. Every command, refusal and log entry must behave exactly as it does now.

Today this file makes and frees sessions and keeps the registry and notes. It also holds the input-kind table (names, descriptions and `arg_kind_accepts`, which is why it pulls in math.h), `command_clip_text`, and the full `ops` and `quit` commands with their OpSpec records. The change log and the undo stacks are not here, even though the Session owns them; they probably live next to the request path or the undo code. The result is that the session file depends on command handlers, and the handlers depend back on the session.

I want a one-way layering. This file should be the bottom layer: the session and everything it holds, meaning registry, status hooks, notes, document helpers, change log and undo stacks, and it should call nothing else in command/. Input kinds go to their own inputs file. Snapshot-based undo goes above both. The request path and the generic commands (ops, changes, batch, undo, redo, quit) go on top. I'll write that order at the top of a command_internal.h header that only command/ and its tests include. It will also carry the declarations that move out of the public command.h: `arg_kind_name`, `arg_kind_description` and `arg_kind_accepts`. Splitting by concern is better than splitting by caller, because then each file can be read against only the files below it.

So into this file I bring `session_log`, `session_log_note`, `change_entry_free`, `undo_record_free`, `undo_push` and `undo_clear`. `command_clip_text` moves up beside the log, since the log is what uses it. The registry, log and undo stacks all grow the same way, so I'll share one template, `command_push_slot`, in the internal header. It starts at 8, doubles, and when the limit is reached it drops the oldest entry through the given free function and memmoves the rest down. The log cap is CHANGE_LOG_MAX and the undo cap is UNDO_MAX. The args text is clipped at 2000 bytes, keeping the first 1990 plus "...", and these become named constants next to the log.

There are edge cases I must keep. In `session_log`, a null actor, op or said becomes an empty string, and a null args text becomes "{}". `seq` comes from a pre-incremented `last_seq`. `session_log_note` logs op "note" with args "{}" and ok true. In `command_clip_text`, a text exactly at the limit is copied unchanged, `keep` is clamped to the length, and the cut backs off over UTF-8 continuation bytes so it never splits a character. `undo_push` takes ownership of the record's texts and leaves the caller's record zeroed. `undo_clear` frees every record but keeps the array, so the stack stays usable.

Other code has to follow. `ops` and `quit` move unchanged in behaviour: the unknown_op refusal, ops reporting only the first command of a given name, and quit refusing while unsaved unless discard is true. Their records can then use the new op_reads / op_acts builders. The public header drops string.h, so any file that got strlen or memmove through command.h still needs a look. The build lists need the new source files.

Tests should pin down the clip boundary: a 2000-byte args text is kept whole, a longer one comes back as 1990 bytes plus "...", and a multibyte character that straddles the cut is backed off. They should check that the log drops its oldest entry at CHANGE_LOG_MAX while seq keeps rising, that the undo stack does the same at UNDO_MAX and zeroes the pushed record, and that the arg-kind checks are unchanged: whole numbers only for int, exactly two numbers for vec2, and "?" for an unknown kind. `ops` and `quit` should answer exactly as before.